The application facade can list orgs, validate targets and sanitize messages, but it cannot run a comparison. Callers such as the server therefore have to wire the compare run themselves out of ports and compare roads. I want the facade to offer the whole compare run for a source, a target, a selection and the request options. It should hand repository sides to the git-side compare and resolve org aliases through the org list. That gives every caller one shared, cancellable entry point.

Today the free function app::run_comparison takes the ports, the CompareRoads and a CompareRequest. App only holds its AppPorts, so nothing behind AppFacade can start a compare. I am adding a pure virtual run_comparison to AppFacade that returns a shared ComparisonSession or a WorkflowError. The request flags (layout elements, best effort on production, retrying unexpected errors alone) sit in a small CompareOptions value that is passed on unchanged. App gets a const CompareRoads member and forwards to the free function, building the CompareRequest from the options. I am not rebuilding the orchestration inside App, because the existing run already owns the logic. The roads member stays default for now, so the git-side compare is absent until repository endpoints can be compared. ScriptedApp in the UI tests needs an override, and by default it returns an Operation error saying no comparison is scripted.

The test should pin down the routing. A GitEndpoint source must fail with kGitSideCompareUnavailableText without calling org_lister. Two orgs must consult the org list exactly once. An empty list means the source alias is reported as no longer available. A probe that is already cancelled must give WorkflowErrorKind::Cancelled without listing orgs again. That shows cancellation is checked before resolution.

Beyond that, the compare-run road test currently sets local_source_reader by hand. That reader probably belongs in the composed ports now, so I can drop it and its metadata includes, and the test then exercises the ports the server actually composes. I should still check that compose_app_ports really provides it.